The alpha stage tests only check return codes and sampled pixels. Nobody can see what the matte, edge-colour and colour-map mixes, or a turning matte, actually produce. I want the test run to write pictures of each of these mixes as PNG files under the build's screens/alpha folder, so a reviewer can open them and judge the output by eye. The frames should be large enough that the mixers' multi-threaded path is used rather than a small-frame shortcut. Today a visual regression in any of these mixes could pass the suite unnoticed.

Right now the fixture's Settings helper builds a settings block for a given mode and softness, fills in the fixture parameters, and computes the zero-sum checksum inline before returning the bytes. Every test that needs different parameters has to go through Settings, so there is no way to change a field such as motion or angle after the block is built and still keep the checksum valid. Prepare would presumably reject a block whose checksum no longer sums to zero.

So the first step is to pull the checksum code out into a static helper, Reseal, that zeroes the checksum field, sums the block's words and stores the negation. Settings calls it at the end and still returns the bytes, so existing tests behave as before. The new test can then take the block from Settings, cast the parameter area at kFxSettingsHeaderSize to FxAlphaFixtureParams, set motion and angle, and call Reseal again. I prefer this to adding more parameters to Settings. Motion and angle matter only for this picture test, and widening the helper's signature would touch every caller.

To save frames I need a way to get an RGB32 FxFrameDesc into a PNG. The GDI layer already provides SavePng on an HBITMAP, so I create a top-down 32-bit DIB section by giving it a negative height. I then copy each row from frame.Row(y) into the section at width times four bytes per row. Row pitch in the frame may differ from the packed width, which is why I copy row by row rather than in one block. The output folder comes from the test environment's BinaryDir plus screens/alpha, and I create it if it is missing. SaveFrame uses ASSERT_NE on the bitmap, and gtest only allows fatal assertions in functions that return void, so SaveFrame returns void. If SavePng fails I record that with EXPECT_TRUE so the remaining shots still run. I delete the bitmap afterwards either way.

For content I use 320 by 240 frames, which the comment says is large enough to engage the worker pool. Both inputs are opaque. A is a blue checkerboard with 20-pixel cells. B is red-yellow, with the green channel ramping across x, so any softness or edge effect shows clearly against the pattern. Each shot is a mode and motion pair: a static matte, an edge colour, a colour map, and a turning matte. Each one builds settings with softness 0.5, reseals, prepares, renders at t = 0.45, saves, and unprepares. I call Unprepare every loop so that each Prepare starts fresh. If a prepare or render assertion fails, the test stops there, which is acceptable.

The includes need the GDI headers and the testing environment header. I should check that filesystem and cstring are already pulled in somewhere in this file or its headers, and also confirm the exact field names motion and angle and the enumerators FxFixtureMotion::kStatic and kTurning against the fixture parameter struct.

As a test, this mainly pins down that every mode prepares and renders successfully at a size that uses the pool, and that PNG writing succeeds. The images themselves are for human review rather than automated comparison. I am deliberately not adding golden-image checks, because small kernel differences would make them fragile.